The audio-thread benchmark only measures processBlock at 48 kHz with 128-sample blocks, busy and idle. Hosts often run much larger buffers, and the clock and MIDI timing now work per sample inside a block, so we can't tell how the cost per frame changes with block size. Please make the Google Benchmark runs also cover 1024-sample blocks. The callgrind mode (--callgrind-busy N / --callgrind-idle N) should optionally accept a block size in frames as a third argument. Without it, the mode should keep using 128 so existing scripts behave the same.

Right now the benchmark has one block size, the constant benchBlock = 128. RenderScene builds its ProcessorRig with that constant and with benchRate. runBenchmark and runUnderCallgrind each construct a scene from a busy flag alone. main accepts exactly three arguments for the callgrind path. The whole program is therefore locked to 128 frames. The processor now schedules step starts at sample positions inside the block, and the realtime allocation test now sometimes hands it an 8192-sample block. Given that, per-block fixed costs versus per-frame costs are worth seeing at a larger size.

I'll make the block size a parameter everywhere it is used. RenderScene takes it in its constructor and passes it to the rig. The body of the scene and the benchmark loops refer to benchBlock, so I'll store it as a const member with that name. That lets the existing uses keep compiling without touching each one. The free constant becomes defaultBenchBlock and remains only as the callgrind fallback.

For Google Benchmark, the natural tool is ->Arg(128)->Arg(1024) on both registrations, with state.range(0) read inside runBenchmark. I could instead register separate functions per size, but that duplicates the busy/idle pair for every size. Args keep the report grouped by name with the size suffix, and adding another size later is a one-word change. The per-frame and real-time-factor counters already depend on the block length, so they have to take it from the same value the scene uses. I'll check that runBenchmark's counter arithmetic reads the local benchBlock rather than anything fixed.

For callgrind I'll accept argc of 3 or 4. A fourth argument is the frame count, read with atoi. When it is absent the count falls back to defaultBenchBlock, so the helper script's existing invocation produces the same numbers as before. atoi returns 0 for garbage, and a user could pass something absurd. I'll clamp with juce::jlimit(1, 8192, frames). The upper bound matches the largest host block the allocation test now exercises, and the rig is unlikely to be prepared for more. The block count keeps its std::max(1, …) guard. Any other argument shape still falls through to the benchmark runner unchanged.

The header comment needs rewriting to list both sizes and the optional frames argument for callgrind, with 128 as the default. tools/bench/callgrind.sh probably divides instructions by blocks × 128. If it is ever passed a frame count it has to divide by that instead. That script still needs a look, though the default path is unaffected.

There is no unit test for the benchmark itself. The checks are practical ones. Both benchmarks should list /128 and /1024 entries. Per-frame time at 1024 should be at or below that at 128, and a higher figure would suggest per-sample clock overhead worth chasing. --callgrind-busy N with no size should give the same instruction count per frame as before, and with 1024 it should run without reallocating. The allocation test already pins down that a large block does not touch the heap.